The transfer window's progress bar repaints once for every byte sent. On long files and slow lines this is wasted work, and it adds CPU load to the sending loop. The bar should redraw only at the pace the screen can show. Tests and benchmarks that use the bar's changes to count or gate each byte written still need a reliable per-byte signal to hook into.

The fault tests here count bytes by connecting to the valueChanged signal of the ProgressBar1 child. exitMidTransfer takes the latest value as the written count and counts any change that arrives after rig.endCount() turns positive. eventsWhileARealBoxIsUp counts changes that arrive while a message box is up. This only works while the bar moves once per byte. Once the bar repaints at screen pace, it can skip values, and a late byte might not show on the bar at all, so these checks would quietly go weak.

I'll hook these tests to the engine instead. window->engine() exposes the TransferEngine, and its byteWritten carries the qint64 count. The exitMidTransfer lambda casts that count to int to keep the existing written variable. The box test ignores the argument. The same swap is needed in the benchmark's pause measurement and in the transfer test that holds the sender after byte kAnswerAfter. arrivesWhole should then assert that the bar changes no more than a quarter as many times as there are bytes, while its final value still equals the size. The fault assertions stay the same: no byte is written after the program ends, and none while a box is up. Now they see every single byte.